The command line cannot check a student's hand-worked calculation or produce practice exercises; only calcolo, tabella, grafico, scheda and pagina exist. Users want `raggio-limite verifica` and `raggio-limite esercizi` to work without the window, so practice happens from a terminal or a script.

The kSubcommands table maps each name to a handler that takes a char* and the QStringList of arguments. The text commands are plain function names like grafico and scheda. The two practice commands live in a separate PracticeSubcommands class whose functions take only the argument list, so I wrap each in a capture-less lambda that drops the char* parameter. That keeps one table as the single dispatch point. I avoid changing the signature for every entry and avoid adding a special-case branch in front of the table. I include app/PracticeSubcommands.h next to TextSubcommands.h.

The names are Italian like the rest and have to match the help text, which already documents verifica with its --formato testo|csv|csv-it choice. Since the edit-distance suggestion for mistyped commands probably draws from this same table, it should offer the new names too. That is worth checking. Tests should run both commands as a child process and pin their exit codes. For verifica that means exit 1 when a step is wrong. They should also pin the output, and any CSV or text files the commands write, against the expected cases.